When an analysis engine asks for stereo dissonance but not for the excitation record, the loudness model still computes the audibility of every bin of the spectrum on every hop. Only the dissonance stage reads that audibility, and it reads it only at the bins under its spectral peaks, so nearly all of that work is thrown away. The engine should skip this wasted work in that configuration. The dissonance results must not change: they have to match, bit for bit and hop by hop, what an engine that also publishes the excitation record produces.

Today `run_excitation` calls `zwicker.compute` on the short power of each ear with the per-bin flag. Inside that call, a loop over all `kZwickerBinCount` bins computes audibility from the power of three neighbouring bins, the excitation mapping, and a masking level taken from the specific loudness or the mask. `run_dissonance` then takes `main_states[ear].audibility` as it is. `partial_weights` interpolates that audibility at each peak's frequency, reading bin i and min(i + 1, last). Those two bins per peak are the only ones the audibility ever gets read at when nobody publishes excitation.

I plan to take the per-bin body out into a const `audibility_at(power, state, k)` on `ZwickerLoudness`, and have `compute` loop over it, so there is one formula. The loudness stage gets a `full_audibility` flag. It is true when excitation is wanted or when the dissonance stage is disabled, and it goes to `compute` as `audibility_output`. When the flag is false, `run_dissonance` fills the bins itself, for each usable peak, before calling `sensory_dissonance`. A usable peak has frequency_hz > 0 and amplitude > 0. I also move the grid lookup into `audibility_position`, so the filler and `partial_weights` cannot disagree about which bins a frequency maps to. I choose filling on demand over computing a reduced set inside `compute`, because `compute` has no knowledge of peaks.

I still need to check what happens to `state.audibility` when `audibility_output` is false. It has to be sized, probably to 1024 bins, or the filler's `audibility.size() - 1` underflows. Values left stale at unfilled bins do no harm as long as only peak bins are read. That holds only if the filler covers every peak that dissonance later ranks. So I fill every usable peak, not just the strongest, since the strongest ones are a subset of these. Bins past the end of `power` come out as 0, the same as in `compute`. `audibility_at` has to use the same `short_power[ear]` and the excitation state that `compute` left behind. Then the numbers are the same float operations in the same order, and the results are exact rather than merely close.

I also need to check that dissonance runs after excitation within a hop, and that nothing else reads `main_states[].audibility` when excitation is not wanted. The rule that sets the flag assumes this, and anything else that reads it would need a look.

The test builds two engines, one with dissonance alone and one that also requests `ExcitationStereo`, and checks the flag on each. It feeds both the same noisy dyads and silences the right ear halfway through, so silent and edge conditions get exercised. After each hop that yields a dissonance record, it compares both ears: dissonance, raw dissonance and consonance with bit casts, and confidence, class weights and pairs directly. It asserts that more than 100 hops were compared, and that the left ear's last raw dissonance is nonzero so the comparison is not trivial.